The XML reader keeps its own private UTF-8 encoder for turning character references into bytes. Other parts of the project now share one UTF-8/Latin-1 codec, and this is a separate copy that can drift from it. Character references should be encoded by that shared codec so that all readers produce the same UTF-8 from the same input and agree on the strict rules.

Right now XmlReader::AppendDecoded checks a numeric character reference and then calls a file-local AppendUtf8. That function writes one to four bytes depending on how large the code point is. The check before it rejects zero, anything above 0x10FFFF and surrogates, and that check stays. So any code that reaches the encoder is a valid scalar value. The encoder itself does no checking. Meanwhile the Latin1/Utf8 module is becoming the one place for this work. Next and Decode now share the strict decoding logic, and ModelLabel and ToLatin1 are being moved onto that module. A separate encoder here is the last hand-rolled copy in this reader.

I'll include Latin1.h and drop AppendUtf8. The reference then becomes Utf8::Encode applied to a one-character std::u32string built from the code as char32_t. Building a one-character string per reference costs a little, but references are rare, so that doesn't matter. I should confirm that Utf8::Encode exists with this signature and returns std::string. I should also check that it has no special handling that could differ for valid scalars. A test should pin down references at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, in both decimal and hex form. Each should produce the same bytes as before. Zero, surrogates and values past 0x10FFFF must still fail with the "is no character" message.